The playback tests cannot set up two situations we need to cover. First, there is no way to stop a scan at a chosen block, so we cannot check what a stopped scan leaves behind or where Play resumes afterwards. Second, every test device lets the worker return, so we never test a reader whose destructor gives up on a worker still stuck inside the sound device. When that worker later runs on, it must not touch the freed reader's memory. The tests need support for both cases, and no test should be able to hang if something goes wrong.

Today the support code gives the tests VerdictLog, a static block callback that records every verdict, plus helpers such as Blocks. The test audio backend can fill its queue while the clock stands still. That still lets the worker leave Queue, and the existing test that drops a reader while its device holds the worker expects the worker to end, device and all. Neither tool can stop a scan from inside the worker at a known block. Neither can keep the worker stuck in a device call long enough for a short quitWait to run out.

For stopping a scan, I want a callback that logs exactly as VerdictLog does and then, when a chosen index is judged, runs a stop action. The action runs on the worker, so the stop lands at a known point in the scan. I keep the target and the action in file-level statics behind a mutex, the same static-callback style as VerdictLog, because the reader takes a plain function pointer. When the target index matches, I take the action out with std::exchange and reset the target under the lock. I then call the action after the lock is released, so StopScan can block or call back in without deadlocking. The firing is one-shot. The idle target needs a sentinel that no real index reaches. Header blocks report negative indices (the tests expect -1 and -3), so I use -100. An OnRecord function forwards the unsigned index and flags to OnBlock for readers that report records. I still need to confirm that flags convert cleanly to BlockStatus.

For the stuck worker, I'll add a device whose Queue records that it holds the worker, signals that, and waits until the test lets it go. Its state lives in a shared_ptr shared by the factory lambda and every backend it makes, so the state outlives the reader. Each backend counts itself alive in its constructor and decrements the count in its destructor, with a notify. The test can then wait until every device is gone, which shows the abandoned worker really finished. Close and Reset hand back a completion for each buffer queued, so the reader's counts balance when it tears down.

Every wait the test calls is bounded, here by 20 seconds, and returns a bool. A broken reader then fails an ASSERT instead of hanging the suite. The header needs output_backend.h, condition_variable and memory for BackendFactory and the shared state.

The tests should pin down three things. A scan stopped at block 100 ends with the piece that holds that block, and Play goes on from the next block. The reader is built in raw storage, and its destructor gives up after the 50ms quitWait. After that the storage is overwritten with 0xA5, and then the device is let go. The worker must finish and destroy its device without writing into that storage.